The results log is written through its own path: the caller opens the file and hands it over, and it has its own write-and-fail handling. It does not go through the output plan the way the JSON and other outputs do, so the log does not share their handling of temporary files and the final put-in-place step. The console text is also spread out: only the rows come from the console writer, while the start-up lines, timing report and closing line are printed elsewhere. The log should behave like every other output, and the whole console face should come from one place, in order.

Today `ConsoleRows` only writes rows to standard output through a local `writeOrThrow`. The start-up lines, header, timing report and closing line are probably printed by the caller around the run. `TabLog` takes an already-open `FILE*` plus a path, closes it in its destructor, and reports failures with its own message. Meanwhile `OutputFile` already does the same job for the JSON output, and a whole-file base class is being added next to the output plan. So the log is the odd one out: it is opened outside the plan, and it has a second copy of the write-and-fail logic.

I'll move `OutputFile` into the output plan header as the one writer. `TabLog` will then take a `PreparedOutput&` and hold an `OutputFile`, so the log lands in the plan's temporary file, is committed with the rest, and accepts "-" for standard output for free. `TabLog` stays a per-frame sink rather than a whole-file one, because it must still flush whole rows as it goes so an early stop leaves readable output. `writeOrThrow` goes away. The console gets a `ConsoleOutput` that takes the input path and the optional requested frame count. It prints the start-up lines and header in `begin`, writes rows through `frame` and throws on failure, and prints the timing report in `finish`. `close` runs once every output is in place. The caller that opened the log and printed these lines has to be reworked to match.

Edge cases. The frame count shown is the requested one if given, otherwise the input's count, or "all" when that is unknown (-1). The timing report appears only for a complete run. Its divisor is the examined count when the input's count is unknown, exceeds what was examined, or the run was stopped. Tests should pin the "all" case, that divisor choice, a log written to "-", and a failed log write naming the log.